Plain-text files saved in EUC-JP show up as mojibake today. Only UTF-8 (with or without a BOM) is recognised and converted, and every other file is treated as Shift_JIS. The HTML side is gaining detection of a page's real encoding from its content, and plain text should get the same: an EUC-JP text file should open readable. A file that is already valid Shift_JIS must still come through byte for byte.

Right now plainTextToSjis drops a UTF-8 BOM and converts to CP932. If there is no BOM, it converts only when isMultiByteUtf8 finds the whole buffer well-formed UTF-8 with at least one multi-byte sequence, and otherwise it returns the bytes unchanged. isMultiByteUtf8 walks utf8::decode itself. An EUC-JP file is usually not valid UTF-8, so it falls through and is shown as if it were Shift_JIS. The HTML conversion is being reworked so that settleEncoding asks encodingByContent, given the encoding the page declares, which encoding the bytes really fit. I want plain text to use that same helper rather than a separate heuristic, so both paths judge the same way.

The "declared" encoding for plain text is UTF-8 when isMultiByteUtf8 says so and Shift_JIS otherwise. I switch on the result: UTF-8 goes through cp932::fromUtf8, EUC-JP goes through conv.EucToSjis, and Shift_JIS returns the bytes untouched. For that, plainTextToSjis needs the EucJp converter, so DocumentIntake::load passes conv_. The header comments on the function and on the constructor's `conv` need updating too. isMultiByteUtf8 shrinks to multiByteCharacters(bytes, Encoding::utf8) being greater than zero, with nullopt counting as zero, which keeps its meaning of "valid and has some multi-byte character". The BOM case stays first and stays unconditional.

Tests should check that an EUC-JP file with kana and kanji comes out as Shift_JIS. EUC-JP bytes that also happen to be well-formed Shift_JIS should stay unchanged, as the HTML tests expect. UTF-8 and plain ASCII should behave as before.